A run can go on a clock that moves at a different pace from the machine's; the plan reader holds this as `time_scale`, machine seconds per run second. The time limits of actions are already converted onto the run's clock, but the `seconds` limit on a part of the control table (a try, an attempt and so on) is taken as it stands. With any scale other than 1, a part therefore times out too early or too late compared with the actions inside it. Part limits should count on the run's clock in the same way action limits do.

In `PlanReader`, `read_part` is a static function, so it cannot see `time_scale`. It sets `guard.time_limit` straight from `to_duration` of the entry's `seconds`. Since that value is in machine seconds and the scheduler measures on the run's clock, I need to divide by `time_scale` before converting. The simplest way is to make `read_part` a const member of the reader and leave the other parsing alone. I also want the comment on `time_scale` to say that it covers the limits of the parts as well as those of the actions. Callers of `read_part` probably already go through a `PlanReader` instance, but I should confirm that no call still uses the static form. Anything that is not a limit, such as `next` and the kind, stays as it is. A missing `seconds` still leaves no limit.

While reading the step runner in `PyRunner`, I see that it locks `scheduler` twice. It locks once to refuse new work when the run is stopping, and a second time after the Python action returns, to read `run->now()` for the end time. If the scheduler goes away between those two locks, the start and end times could come from different clocks. I will take the `shared_ptr` once, before the stopping check, and keep it for the rest of the step. This keeps the scheduler alive while the action runs and reads both times the same way. When the lock yields null, `RunClock::now()` is still the fallback.

A test should build a plan with `time_scale` set to something other than 1 and a part that has `seconds`. It should check that the guard's limit equals that value divided by the scale, so a part with a run-time limit fires when the run's clock reaches it. It should also check that a scale of 1 and a part without `seconds` behave as they do now.